The JSON string escaper keeps the same knowledge in two places. One part records which characters need escaping, and a long switch maps each of those characters to its escape letter. If either is changed without the other, the output quietly goes wrong. The escaper should describe each escaped character once, in a single mapping, and its output should stay byte-for-byte the same as today.

Right now AppendEscaped copies every run of characters that needs no escaping. It uses a constexpr EscapeTable of 128 booleans to find the end of each run. After that, a switch turns the character that stopped the run into its two-unit sequence: backslash plus b, t, n, f, r, quote, slash, or backslash. The switch falls back to its default for backslash, so a character marked in the table but missing from the switch would come out as "\\\\". That means every character appears twice, and the table and the switch can drift apart. I will have the table hold the escape letter itself as a char16_t, with 0 meaning "write as is". I will fill it from one list of pairs. The run scan then tests the letter for nonzero, and the escape step becomes a backslash followed by kEscape.letter[*p]. I pick a lookup table over a neater switch because the table already exists for the run scan, and one source then drives both the test and the output.

The *p < 0x80 guard has to stay in front of the lookup so non-ASCII units never index past the 128 entries. The list of escaped characters does not change, so other control characters are still copied raw. The unescaper probably deserves the same treatment, with a matching letter-to-unit table that keeps its \x, \u and octal branches. A test should run every one of the eight characters, a mix of plain runs, non-ASCII text, and an empty string through the escaper, and check the output against the old output exactly.